The default subject-code and summary-code file paths (Kamoku.kmd, Tekiyou.tkd under CashCode) should be written in the platform's native separator form. Deriving the backup and old file names from a native path must keep its folder and separators, not drop them.

DefaultNoteTable builds each note's useKamoku and useTekiyou through underRoot with a slash-joined relative path. I want these to come out in native form, so I build the CashCode folder with QDir once and pass each file path through QDir::toNativeSeparators. That gives backslashes on Windows. Whether underRoot itself does any conversion still needs a look, but spelling it out here makes the result explicit.

Native paths then reach replaceExtension, which only keeps a directory when the path contains a forward slash. A backslash-only path therefore loses its folder and returns a bare name. Rebuilding the path through QDir::filePath would also rewrite the separators. So I take the folder prefix verbatim by chopping the file name off the end and appending the renamed name. Renaming stays limited to the file name, so a folder named x.csv is left alone. Tests should cover a native-separator path and a bare name with no folder.